In the Print menu, "Print Current Record" (Ctrl+P) is still a not-yet-implemented placeholder, while Labels and Envelopes already work. Users want it to actually print the record they are looking at, so they can get a single entry on paper without building a report.

Right now buildMenus registers "Print C&urrent Record" through notYet, the same helper still used for "Print &Reports". So the item shows up with its Ctrl+P shortcut but does nothing useful. The envelope item next to it already follows the working pattern: create the action with addItem, connect triggered to a TAddressMain slot, and push it onto readyActions_. I'll do the same here. I keep the "PrintCurrent" object name and the Ctrl+P shortcut as they are, so anything that looks the action up by name, or relies on the shortcut, keeps working. Adding it to readyActions_ probably ties it to the same enable/disable logic the other live actions get when no file is open.

Beyond the menu, I need a printCurrentRecord slot. It is declared privately next to printEnvelopes, and like printEnvelopes it wraps its work in a CommandScope on session_.table(). It then calls a new showPrintCurrentRecord entry point from a reports/current_record_entry header, passing root_, the table and this. A test should check three things. The action is no longer a placeholder. Triggering it opens the print-current-record flow. It is enabled and disabled along with the other ready actions.